A networked game can still be held up or stalled by peers that go quiet. A connection that never finishes joining keeps its seat, so a handful of idle sockets can lock real players out. A player that stops answering, or stops listening, can keep everyone else waiting. A client whose host freezes never gives up. I want each of these ends to be bounded: idle connections make way for joiners, quiet peers are dropped, a briefly paused peer survives, and a client leaves a host that has gone silent. The honest players should finish in step, and the whole behaviour should be covered by end-to-end process tests.

Today the host treats every accepted connection as holding a seat, whether or not its join was ever accepted. Its receive path closes a connection abortively when the incoming queue is full. A listed player who never reports at the start barrier makes the barrier fail after the full netsync timeout, and the old unit test asserts exactly that. Neither end tracks when it last heard from the other. So a stalled client, a client that has stopped reading, or a frozen host can hold a session for as long as the barrier waits, or indefinitely. The networking side gains a silence limit and unjoined-connection handling. What I still need is process-level tests showing that real vesk_sim processes behave as intended.

The production silence limit is 30 s and the barrier timeout scales from it, which is far too slow for tests. The networking code reads VESK_TEST_SILENCE_LIMIT_MS once and accepts it only between 1000 ms and the real limit, falling back to the real limit otherwise. I'll give the tests a fixture, net_link_processes, derived from net_game_processes, that sets it to 4000 before SetUp and unsets it in TearDown. The child processes inherit it through the environment. I'd rather do this than add a command-line option, because it keeps the knob out of anything users see.

To play the misbehaving peers I need a scripted player rather than a second vesk_sim. I'll call it raw_game_player. It wraps a raw_peer, joins with a ready record at version 2182, and learns its id from the 0x8003 packet. Each 20 ms turn is controlled by three switches: whether it reads, whether it answers barrier begins (what 4) with a report, and whether it answers pings (what 9). When it isn't reading, it still replays its last pong every 50 turns, about once a second, so the host keeps hearing it. One edge case: once the stream has ended, polling for input returns at once, so I stop reading after the end to keep the 20 ms pacing.

The main test runs four players: the host, a real joiner, and two scripted ones. The silent player keeps reading but stops speaking after its first begin, so the host should log "Nothing heard from player N". The deaf player answers the first begin and one ping, then stops reading, though it keeps repeating its pong. It is heard but never answers the end barrier, so it should be dropped at the barrier's bound with "did not answer the barrier". Meanwhile, when the joiner prints tick 60, I SIGSTOP it for 2700 ms, about two thirds of the limit. During the pause the deaf player sends six chat lines of roughly 4 KB each, one per turn, for the host to relay. The joiner must come back and finish in step. That exercises both the pause tolerance and the receive path, which must no longer close a connection just because its queue filled.

Three smaller tests pin down the remaining bounds. Fifteen idle raw peers each get the two-byte datagram-port reply, and the real joiner still gets in; the host logs that it closed an unjoined connection "to make room". A host that is SIGSTOPped after tick 60 must see its joiner exit with code 1 within the 4000 ms limit plus 5000 ms of slack. That joiner should log "Nothing heard from the host for 4 seconds" and print the connection-gone message. Finally, a host started with an 8-second wall limit and a player that never answers must exit 1 with "the start barrier failed". The wall limit is shorter than the scaled barrier bound, so it should be what ends the wait.

Elsewhere, the seventeenth-player host test has to join its fifteen peers rather than just connect them, since unjoined ones would now make room. The barrier unit test has to expect the silent player to be dropped and the game to start. The new tests also need signal.h, chrono and memory.